When an ordinary user (not root) saves over an existing data file, the saved file should look as it did before: the same group and the same set-user-ID and set-group-ID bits. Today the save can drop those two bits, so a file set up for a shared group loses its permissions just by being saved. I want those bits kept. I also want a test that catches this, including the case where the file's group is one of the user's supplementary groups rather than the group new files get.

Right now `WholeFileWriter`'s constructor copies the existing owner and group with `fchown`. If that fails, it retries with only the group. It then calls `fchmod` with the old mode straight away, and the data is written after that. The code comment already notes that a change of owner can clear the set-ID bits. A write by a user who is not root clears them too, so a mode set before the writes does not last. The fix is to remember the mode in the constructor and apply it in `Commit`, after the last write and just before `fsync`, with the same error handling as `fsync`. Calling `fchmod` again after each write would also work, but it is clumsy. Setting the mode once at the end is the only point that cannot be undone later.

The existing owner-and-group test runs only as root, so it never hits this case. The new test drops to an ordinary user in a child process. It needs root to do that, so it skips otherwise. It gives the folder to `kNobody` so that user can write the file. It makes group 100 a supplementary group, keeps `kNobody` as the primary group, and sets the file's mode to 06664. The full `fchown` succeeds for this user, since it keeps the same owner and group 100 is one of the user's groups, so it has to keep group 100 rather than the group new files get. The test checks the uid, the gid, the mode masked with 07777, and that the file still reads back with four clubs. `setgroups` needs `<grp.h>`. If dropping privileges fails, the child returns a distinct status so that setup failure shows up separately.